When the database fails while the detailed ledger window is in use (switching the account in the combo box, printing all accounts, printing the current page, or rebuilding after a voucher was changed), the error escapes the click handler instead of being reported. The user should get an error message, and the window should keep showing what it showed before.

Today `Tmxz::ComboBox1Change` calls `showAccount` directly. `BitBtn4Click` builds a fresh `db::Query`, opens it with `ledger::openBookQuery`, appends `m_rows` and prints it. In `BookWindow`, `BitBtn2Click` calls `rebuild()` and `BitBtn3Click` calls `printRows`. None of these catch `db::Error`, so a failing statement propagates out of a Qt slot. I want one small helper on `BookWindow`, `guarded`, which takes a `std::function`, catches `db::Error` and shows `e.message()` through `show_error`. Every handler that touches the database then wraps its work in it. I prefer this to scattering try blocks through `Tmxz` and the other book windows. It also suits the intent: the exception aborts the work before anything visible is replaced, so the previous view stays. The header needs `<functional>`, and the window source needs `error.h`.

The constructor of `Tmxz` also opens `ADOQuery1` eagerly. Probably that query is opened again when the book is built, so I drop the early open rather than let a database failure surface during construction, where no handler could catch it. That still needs a check, and the other book windows need the same look.

A test should drop a table, drive the run, and pin down several things: exactly one critical message with non-empty text, the conditions dialog still visible with its progress bar hidden, and the book window not shown.